When the back end trickles its answer slowly, a login, request or file download can hang almost indefinitely, because only a per-read timeout applies. Each kind of exchange should end within an overall deadline and fail as an unanswered one does. A failed login can then fall back to the backup server.

Today every exchange in WebServerInterface, whether Execute, TextExchange or DownloadToFile, sets only readTimeout_ on the HTTP object. A server that sends a byte now and then resets that timer, so a trickling answer can hold a login or a balance query open for a very long time. The next queued request has to wait behind it. I want a total deadline per exchange, and it should differ by kind: logins ought to give up quickly so the caller can swap to the backup, while downloads need far longer. So I'll keep a WebConfig::Deadlines copy in the class with login, request and download values. TextExchange will take the deadline as a parameter. Execute becomes a thin wrapper over a new Send that takes a deadline, so JsonLogin can pass the login deadline while the other callers keep the request one.

The HTTP class and the download options need a deadline setting. I'll check that they report an expired deadline as an empty answer, so callers set kNoAnswer. A test with short deadlines and a trickling simulator should check each kind. A JSON login fails and then succeeds after SwapServers. A text login fails with the no-answer error. Of two queued balance queries, only the first fails. A failed download leaves the existing file untouched. Parsing of "kind=seconds" strings should reject zero, units, unknown kinds, empty items and values above 3600, and leave the deadlines unchanged on failure.